The huge-file tests for race-in-progress and race-result files build each highlight line as a quoted run of three-byte letters, all of them euros, up to the highlight length limit. A real race does not post lines like that. Its longest highlight line holds two names of the longest allowed length, which can be multibyte, plus the race's own wording, which is one byte per letter. The tests should size their lines to match the longest line a race actually writes, at its largest byte count. That keeps the read limits tested against realistic input.

Right now the three longest-race cases (RaceInProgressLongestRaceRead, RaceInProgressLongestRaceOneLineMore and RaceResultLongestRaceRead) all use QuotedEuros(racefiles::kMaxHighlightLength). That gives a line of kMaxHighlightLength euros, every one three bytes in UTF-8. The line counts stay as they are: kMaxHighlightLines, and kMaxHighlightLines + 1 for the one-line-more case. The trouble is the byte shape. A highlight line is made from two team or driver names plus fixed words from the race, so treating every letter as three bytes probably overstates the biggest line a race can write. That means the cases don't describe the actual worst case the reader has to accept.

I'll add a small helper next to QuotedLine and QuotedEuros. It builds a quote, then 2 * kMaxNameLength euros for the two longest names in three-byte letters, then vdata::kMaxHighlightWords single-byte 'w' letters for the race's own words, then a closing quote and CRLF, all encoded as UTF-8. This follows the pattern of the existing helpers. I considered just passing a different count to QuotedEuros, but that would still make the race's words three bytes each and throw away the mixed byte shape, which is exactly what matters here.

Before relying on this, I need to check that vdata::kMaxHighlightWords exists and really measures the non-name part of a highlight in letters. It probably needs adding or exposing in that other file. I also need to check that racefiles' read limits are derived from this same shape; otherwise the "read" cases could be refused, or the "one line more" case could be accepted. The tests should pin two things: a file of the maximum line count, made of these lines, reads successfully, and one extra line is refused.